The file server accepts connections without any cap. One client, or many together, can hold open enough half-finished requests to tie the server up, and one busy address can crowd out the others. It should be possible to cap connections per source address and in total. Past the per-address cap, further connections from that address go unserved while other addresses still get answers. Past the total cap, new connections wait unanswered and are served as soon as a slot frees.

The neighbouring test SlowClientsOfOneAddressDoNotHoldUpAnother already makes sure one slow address doesn't stall another. Nothing yet bounds how many connections the server keeps, though. I still need to look at how the accept loop and per-connection bookkeeping work now, to see where counts per address and in total can live. The two caps have to act differently. A client over its per-address share can simply be turned away: the test only requires that its fetch doesn't succeed within 3000 ms, while a fetch from 127.0.0.2 still returns 200. Rejecting over the total cap the same way would make every client fail under load. So once the total is reached I stop accepting, and the connection sits in the backlog until one closes. That is why a fifth connection from 127.0.0.3 times out at 1000 ms, and a later one succeeds after a held one is dropped.

The settings get two fields, MaxConnections and MaxConnectionsPerAddress. The test sets them to 4 and 2 and uses loopback source addresses to look like separate clients. The main edge case is counting. Both counts must drop whenever a connection ends, whether by a normal close, an idle timeout or an abrupt disconnect. Otherwise the server never resumes accepting. The test pins this down by dropping one held connection and expecting service within a short wait. The 100 ms and 200 ms sleeps give the server time to register or release the held connections.